In the spell-language dialog, Tab and Shift+Tab move through the controls in construction order, not in the order a user reads them. From the Find box, Tab should go straight to the dictionary list it filters. It should then pass the checkbox, OK, Cancel, Help and Update, and come back around in both directions. Keyboard users need that predictable order.

The dlgSpellLanguage constructor builds the list of dictionaries before the Find box, then the word-spelling checkbox and the side buttons, and sets no explicit tab order. Qt follows creation order, so Tab from txtFind does not land on lvwDictionaries, the list the box searches. The other dialogs are moving to the shared setTabChain helper in core/dialogs/tabchain.h: dlgSpelling replaces its chain of pairwise setTabOrder calls with it, and dlgHunspellLanguage and frmSearch take it too. I'll use it here instead of pairwise setTabOrder calls, so one list states the reading order. I'll add a short comment saying the list is created first, so nobody "fixes" the creation order later.

The chain is txtFind, lvwDictionaries, chkUseWordSpellingDialog, OKButton, CancelButton, cmdHelp, cmdUpdate. I set it once the layout is built. The tab-walk test over every dialog should show dlgSpellLanguage. Starting from the control that has focus when the dialog opens, Tab should visit exactly this sequence and wrap around, and Shift+Tab should walk it in reverse.